Picking a card back from a set folder whose name contains a double quote, a line break, a tab or another control character lets a path reach the settings file that it cannot hold, so the settings may no longer read back. Such a set's backs should still be viewable. Taking a back from it should be refused with a clear message that says why, naming line breaks among the reasons. The chooser should stay open, and the game state, the settings file and the working folder should stay untouched.

The settings keep the chosen back's path and the set folder as quoted text fields in a comma-separated line. A folder name with a double quote would be written back as something like "a"b", which reads as something else. A line break ends the line. Other control characters are also doubtful in a single text line. So the path is probably stored as given today, and the file can become unreadable after the pick. I don't want to escape or strip these characters, because the stored path must name the real folder. Refusing the pick is the honest choice. pickSet and cellTakesBack keep working, so the player can still look at the backs. Only takeBack returns false and shows one message, UnstorableSetFolderMessage of the folder with a trailing slash. It does not call the close callback and does not save. The window-level chooser needs the same refusal through its modal message.

A test should loop over names with a quote, a newline, a tab, BEL (0x07) and DEL (0x7f). For each one it should check that the pick is allowed, that the take is refused with no close, that exactly one message is shown, and that the state and the settings file bytes stay the same. It should also check that the current path stays at the set folder the player walked into, and that the message mentions 改行.